Loading an old-format document writes every pixel of each layer into its tiled store and then compacts it. Tiles that are entirely one colour get fully written only to be collapsed into fills afterwards. The reader should skip that wasted memory writing while still ending with the same compacted store.

Today DecodeOldLayerRuns decodes the runs band by band into a flat band of whole tile rows. It then calls CopyFromImage with 255, so every tile of the store is committed and written. The reader in ReadLayers compacts straight afterwards, so tiles of a single colour are written in full and then thrown away as fills. I want an opt-in flag, off by default, so other callers keep the full write. When it is on, I scan each whole tile of the band and find the ones holding one colour. I set those as fills through WriteUniformPieces and then copy with CopyChangesFromImage, which probably passes over tiles that already read the same as the band.

Only whole tiles qualify. That means ty + tile <= bottom and tx + across <= width, so ragged edge tiles still go through the normal copy. Tiles of colour 0, which a new store already holds, also need to come out right. The tests must show that, after Compact, the store matches the reference decode for every cut of flat and varied runs, on whole and ragged sizes. They must also check that some tiles were in fact left uncommitted.